Tests that need to read a value from a Firebird database file, as its owner and outside the program's own connection, have to write that lookup themselves; the data-import tests carry their own private copy. That lookup belongs in the shared Firebird test support, so other test suites can check database contents the same way.

Today the data-import test keeps a local CountOf helper in an anonymous namespace. It opens a TDatabase as SYSDBA, runs the SQL in a read-only TTransaction through a TStatement and returns FieldText(0). Nothing here is specific to counting. It returns the first column of the first row of whatever query it gets. So I am moving it into the Firebird support source as QueryText and declaring it in the header next to CopyDemoDatabase and CreateFirebirdDatabase. That means the support file now includes the db Database, Statement and Transaction headers. I considered going through isql via RunIsql, which the support code already has, but then every caller would have to parse console output. A direct connection returns the field text cleanly.

The helper keeps its exact behaviour: it closes the statement, commits the read-only transaction and closes the database before returning. The caller in the import test is renamed to use QueryText. That test's count query no longer filters on CITIZENSHIP, matching the sample it now imports. It still needs to agree with the summed cnt1_b values.